The command-line cloud commands work only for Dropbox. "quorvane-cli cloud login" and "cloud ls" with google-drive or onedrive just print "is not available yet" and fail, and the help text says so too, even though credentials can already be stored for both services. I want login and folder listing to work for Google Drive and OneDrive the same way they do for Dropbox. Listing should never open a browser, should say clearly when a sign-in is missing or has expired, and should keep a refreshed authorization so the next run still works.

Right now the cloud command code gates both Login and List behind Available(), which accepts only Dropbox and prints "%1 is not available yet." for the rest. Both commands build a TDropbox, configure it from the stored credentials and proxy options, and drive it straight through. Login authorizes through a root listing and writes d.RefreshToken(). List reads the stored token, makes OnAuthorizationCodeRequest throw a "Not signed in" QvError, and prints a tab-separated line per entry. Nothing here talks to TGoogleDrive or TOneDrive. The other services were never wired in, so the gate is not the whole story.

I'll drop Available() and give each client its own Configure overload. Google Drive takes a client id and secret, the loopback port from CloudServices::RedirectPort, the file scope and the proxy. SetScope has to run before the refresh token is set, because changing the scope drops the token. OneDrive takes a client id, a redirect URI and the proxy. Login turns into a SignIn(service) switch that returns the new refresh token. Dropbox and Google Drive authorize through a first listing, and OneDrive uses GetUserName, the same access test the wizards use. I'll capture the port by value in the lambdas so they don't reference a service variable.

Listing is the hard part. Dropbox takes a path, but Google Drive and OneDrive address folders by id. So I'll walk the path one component at a time from the root id, which is the empty string, taking the first matching folder at each level, since Google Drive allows duplicate names. If a component is missing, I throw "No folder ... on <service>". I could add a path lookup to each client class, but a small template over FindFirst/FindNext/IsDir/Title/ID keeps the change in this file and covers both clients with one body. The output format moves into a shared Print over a small ListedItem struct. It converts the time to UTC and leaves the time column empty for folders or when the time is invalid, because the id-based services may not always report one.

Two things about tokens need care. A refresh can rotate the refresh token, so after listing I'll write the renewed token back when it is non-empty and differs from the stored one. A write failure only prints an error and still leaves the exit code Ok, since the listing itself succeeded. The refusal message should also tell the two cases apart. With no stored token, it keeps the old "Not signed in... first" text. With a stored token that the service rejected, it uses CloudServices::SessionExpiredText plus the login hint. A generic lambda with an auto first parameter serves all three client types.

Beyond this file, the storage registration needs GoogleDriveDrive and OneDriveDrive, and the test destinations need gdrive and onedrive entries. Those change alongside this. The help text loses its "not available yet" sentence.

Tests should pin down that ls and login for google-drive and onedrive, with no client id stored, now fail with the missing-credentials guidance naming "quorvane-cli cloud credentials <service> --client-id ID" instead of the old message. An unknown service like "box" should still give 64. Against fake endpoints, a listing of a nested path should resolve through the folder ids. A missing folder should report the error. An expired token should give the session-expired text. A rotated refresh token should end up in the token file.